Restoring an account backup is slow when the file holds many users. Before the backup is accepted, every user's category is checked against the category table, and each lookup scans the whole text again. With tens of thousands of users, this makes the time grow with the square of the file size. The check should take a single pass over the text and give exactly the same answers that per-key lookups give today.

Right now `value()` finds the section header, then its end, then the key, all by walking `lines_`. The privileged-user check in account restore calls it twice for each user section: once for the user's category and once for that category's flag in the category section. Each call is a linear scan, so the whole check is quadratic.

I want a visitor on `Document` that walks the lines once and hands over exactly the values `value()` would return. It must follow the same rules. Only the first section of each name counts, compared through `latinUpper`. Within that section, only the first line of each key name counts, also folded. Lines before any section, or inside a repeated section, are skipped.

To track this I keep two sets of folded names: sections seen, which persists, and keys seen, which I clear at each header. I also hold an optional current section that is empty while inside a duplicate. I pull the existing value extraction (text after the first '=', trimmed, unquoted) into a small helper. Both `value()` and the visitor then use it, so the two cannot drift apart.

I chose a callback over handing back a full map because it leaves the lookup structure to the caller. The account side can then build folded hashes of user to category and category to flag, and answer the check with hash lookups.

Tests should pin down that the visitor's output matches `value()` in these cases:
- repeated sections
- repeated keys
- case-differing names
- quoted values
- stray lines before the first header

The restore outcome for privileged and unprivileged backups should stay the same.